Today the HTTP client reads any answer body up to one fixed bound of 512 MiB, whatever was asked for. The node's calls to the edge expect records of a few hundred bytes, yet an edge whose answer never ends, or declares a huge length, can make the node hold up to that much memory. Each request should be able to set its own bound on the answer body. A longer body should fail with a plain error that names the bound in readable units, and callers should be able to tell "too large" apart from other body failures.

Right now `exchange` calls `parser.body_limit(response_body_limit)`, so every request shares the same 512 MiB ceiling meant for releases. The two reads also treat an overflow differently. If the head declares a content length past the bound, `async_read_header` returns `http::error::body_limit`, and the code throws it as a `SendFailure` as though the send itself had failed. If the overflow happens while the body streams in, it lands in `body_failure` as a generic stream error. Neither case tells the caller that the answer was simply too big.

I want the bound to come from the request. `Outgoing` gets a `body_limit` that defaults to `response_body_limit`. `send_following_redirects` fills it from the request's optional bound with `value_or`, so callers that set nothing keep today's ceiling. That means the request type needs an optional bound and the response needs a `body_too_large` flag. The node's `ApiClient` can then pass its own bounds and turn the flag into its own error.

In `exchange`, a `body_limit` code from the header read counts as too large instead of a send failure, and the body read is skipped because there is nothing sensible to read. After a body read, the same code also counts as too large. Both paths produce one error, built by a small `body_too_large` helper, with the same "error reading a body from connection" context that other body failures carry. The message names the limit through `size_text`. That helper prints whole MiB when the bound divides evenly, then whole KiB, then plain bytes, so a caller's round bound reads as "1 MiB" rather than a long byte count. Every other body failure still goes through `stream_error`. Status and headers are still taken from `parser.get()` afterwards, so a too-large answer keeps its status.

Memory matters for bodies of unknown length, whether chunked or read until close. A `string_body` grows step by step, and each larger copy sits beside the last one while it grows. So when there is no content length, the parser is not already done, and the bound is at most 64 MiB, I reserve the whole bound up front. Pages that are never written probably cost nothing. Reserving 512 MiB for every release download seems unwise, so larger bounds still grow as the body arrives. I leave declared lengths alone; the parser probably sizes the body from the declared length itself, which I should confirm. HEAD still skips the body as before. Whether a connection whose body was cut off is kept for reuse still needs a look in the keep-alive handling.

On the node side, `ApiClient` should set per-call bounds and throw a distinct error when the flag is set. A body failure that arrives after the deadline should count as a timeout, since a trickled answer is the same as a silent edge.

The test runs a local server that writes a head and then keeps writing body bytes until the client leaves. It covers three framings: a declared length one byte past a 1 MiB bound, endless chunks against a 64 KiB bound, and a body read until close against a 3000-byte bound. Each case should give status 200, the flag set, a body no longer than the bound, and the exact one-line message showing "1 MiB", "64 KiB" and "3000 bytes".